The desktop window decides for itself which part of the calculator face the mouse is over, and what a press, drag or release there means: switch labels, switch knobs, the print-feed button, the display, the keys, the blank face and the paper. The web front end copies part of that logic. It also reaches straight into the panel's public fields for the printer, roll, face and key caption. Any change to how the face reacts to the mouse has to be made twice and can drift. Pointer behaviour should live in the shared panel, so every front end acts the same way.

Today MainWindow::mousePressEvent calls its own partAt. That walks panel_->face.stackingOrder() from the top, skips keyLabel, and tests each visible picture's rectangle, falling back to calculatorImage. It then branches. Switch labels, found with isSwitchLabel as a range check from offImage to radImage, go to switchLabelClick. The eight switch knobs, listed in isSwitchKnob, go to switchKnobDown and take a knob grab on a left press. The print-feed image has its own handler. The display starts a display drag. On calculatorImage or paper97Image a right press opens the menu. A left press on the face away from any key, where keyIndexAt is negative, moves the window. Anything else on the face takes a face grab. mouseMoveEvent and mouseReleaseEvent repeat the same split across knob and face. The web front end carries its own isSwitchLabel, so this policy really lives in two places.

The root problem is that the panel exposes state and small handlers, and each front end puts them together into behaviour. I would rather the panel take a face point and a button and decide. It would offer partAt, and pointerDown, pointerMove and pointerUp. pointerDown returns only what the window alone can do: open the menu, start a display drag, or move the window. When none of those apply, the window just records a generic pointer grab. Knob grabs, label clicks, print feed and key presses all become panel business. pointerMove returns whether a repaint is needed. That replaces comparing keyLabelCaption before and after in the window. Buttons pass as 0 for left, 2 for right and 1 for anything else.

I keep the display and window-move paths in the window because they need window pixels, the zoom and startSystemMove on Wayland. The panel cannot know those. The display offset is still computed from the dispImage component scaled by zoom(), as before. The cursor and tooltip code switch to panel_->partAt, so hit testing agrees with what a press would do.

A few things need care. The check that ignores a second button while one is held moves to the very top of mousePressEvent, before any work. That keeps one grab at a time. Release now sends every grab that is neither display nor move to pointerUp. So the panel must cope with an up that matches a down it took no action on. pointerMove runs on every motion outside a display or move drag, not only over the face. The panel therefore has to limit key-legend tracking to the calculator image itself, as the old condition did. The right-press menu must still cover the paper image as well as the face.

Alongside this, the panel's fields become accessors. Printer speeds, roll, character set, machine state, run loop and the pause flag move behind session(). The face goes behind face(), with stackingOrder under parts(). ShownPart now belongs to FaceModel, and keyLabelCaption becomes keyLegendCaption(). The speed dialog, printRoll, saveRollAsText and the web front end's frame loop all have to follow. The web copy of isSwitchLabel can go once it calls the shared pointer entry points; that still needs checking there.

Tests should pin down the pointer contract on the panel with no window. A press on a switch label clicks it. A left press on a knob, then a move and a release, turns it. A right press on the face or paper asks for the menu. A left press on blank face asks for a window move, while a press on a key presses it. A press on the display asks for a display drag. pointerMove reports a repaint only when the key legend changes. Existing start-up tests need their field accesses moved to the new accessors.